Building the key that lets requests which differ only in the spelling or order of their names share one animation copies the full set of name/value pairs every time. That key is computed for every object view the scene takes, so the extra copying is wasted work. The key should be computed without copying the values, and it must still come out the same.

Today animation_key takes Dependency_values by value. It stable-sorts that copy by name, collects the values into a QStringList and joins them with '_'. Since this runs for every object view the scene takes, each call pays for a full copy of the pairs and their strings, plus an intermediate list. I'll take the values by const reference and stable-sort a vector of pointers to the pairs by their first member, reserving its size up front. Then I append each second member straight into one QString, with a QLatin1Char('_') before every entry except the first. Sorting pointers instead of copying leaves the caller's container untouched.

The stable sort keeps pairs that share a name in their original order, just as before. An empty input gives an empty key, and a single pair gives just its value. For the separator check I compare pointer identity against by_name.front(). That is correct because every pointer is distinct, and it is only evaluated when the vector is non-empty. A test should check that permuted inputs give the same key, that the output is byte-identical to the old join for empty, single and multiple pairs, and that equal names keep their input order.